The numeric details in the attribute-rules dialog are judged on every keystroke. A half-typed value either waits silently or triggers a generic "not a number" alert. A keep count below zero is quietly ignored. A keep count above what the text's keep attribute allows is stored anyway. The line-count checks at OK accept fractions such as 0.5, although the value is stored as a whole number. Values should be judged only once the user commits them, and checked against what each field really takes. A refusal should name the field and its allowed range.

Today DetailTyped reacts to each text change and calls ReadTypedValue for all three fields of a numeric group together. An incomplete reading makes it wait. A refused reading, or steps below 1, restores the entry's steps, minimum and maximum and shows either the not-a-number alert or the steps alert. The keep records go through a local lambda that truncates and stores a value only when it reads as a number of at least 0. Anything negative is dropped silently, and nothing checks the upper end. At OK, CheckPositive only asks for a value above the tolerance. So kLineCount and kLastColumnLines pass with 0.5, and the stored integer then holds something the user never chose.

Other parts of this change rework the shared number reading around committed text. They add a range type with lowest and highest ends, a whole-number flag and an above-lowest flag. They add ReadNumber and ReadFieldValue, and a refusal alert that names the field through FieldName and prints the ends of the range. The style panel moves onto these helpers as well. This dialog has to follow, because ReadTypedValue and the Typed states go away, and with them the reason to judge whole groups per keystroke.

For the numeric groups I judge only the field that was committed. Steps use StepsRange and the steps alert key. Minimum and maximum use the default range with the range alert. The field name is the attribute's name from IPellixPrivateUtils::GetAttributeName plus the part key. That makes DetailTyped depend on Utils<IPellixPrivateUtils>, so it returns early when utils is missing. Unlike the style panel, I don't cross-check minimum against maximum here; the OK path keeps its own rules. On refusal the group shows the entry again through a helper I also reuse in the display code, so refusal and display share one writer of those four fields.

For the keep counts, I don't want to hard-code limits the text engine already knows. A small table ties each count field to its Info member, to the text attribute boss that takes it, and to a label. The range comes from creating that attribute and asking ITextAttrInt16 or ITextAttrRowInt32 for GetLimits. If neither answers, any whole count up to the 32-bit limit is allowed. Decimals are cut toward zero before the check, so 2.6 keeps 2. An unreadable field becomes NaN, which the range should refuse. I need to confirm that Takes refuses NaN. A refused count restores the keep values. The checkbox flags are now all read whenever any keep field changes. That assumes IsKeepField covers flags and counts alike, which is worth a look.

At OK, CheckPositive becomes a thin wrapper over a shared Check with the range 0 to the largest value, above lowest. The line counts use a new CheckCount that requires a whole number of at least 1. Check still reports a typed number back through its value parameter even when the range refuses it. The distance-versus-ignore comparison depends on that.

A test should pin down several cases. It should confirm that steps of 0 are refused with the field named, and that the previous steps come back. It should check that 2.6 in a keep-lines field stores 2, that a count beyond the attribute's limits is refused, and that a negative count is now refused with an alert instead of being dropped. It should verify that 0.5 in the line-count field fails at OK. Finally, it should confirm that after an accepted steps change the increment field shows the new quotient, while an accepted keep change redisplays the keep values.